Barcodes for marking codes (GS1 data) hold the GS separator character, but a label with such a code cannot be saved today, because GS counts as an unstorable control character. Labels carrying these codes should save and load back unchanged.

Today ino__unsavable_text runs every barcode code through the same check as other text, and GS is a control character other than TAB, LF and CR. So any label whose code holds GS is refused, and the writer would put raw GS into XML anyway, which XML cannot carry. The plan is to have the writer store each GS as its visible mark, U+241D. It also sets a "gs_marks" flag so that read_barcode_part turns the marks back into GS. A code without GS is written exactly as before, so older files and readers are unaffected.

The catch is a code that already holds both GS and U+241D. After writing, its real marks would come back as GS. So the check must refuse that case, report U+241D as the offending character, and otherwise check the code as it will be written. The comment in this header must say so. Tests should cover round-tripping a code with GS, refusing one with both, and leaving a mark-only code as it is.